Mail in Persian or Arabic often ends with a line saying the message was sent automatically. Today that line is not recognised as a footer, unlike the same line in the other languages already covered, so it can leak into the text read from the form. Both languages should be covered.

`readsAsFooter` checks a line against `kMarks` and loops over each mark. That list holds the word for "automatic" in several languages: Latin-script forms, the Japanese/Chinese form and a Cyrillic form. It has nothing for Persian or Arabic, so a notice in those languages slips past the check. The fix is to add the Persian and Arabic words to that list, not to write new logic. Like the other non-ASCII marks, they go in as escaped UTF-8 bytes so the source stays ASCII, and each gets a short comment naming its language. I also realign the existing Japanese/Chinese comment so the three comments line up.

Persian and Arabic each need their own entry. Their usual word for this is not the same, so one mark would not cover both. These scripts have no letter case, so case handling does not matter for them. Spelling variants may still miss, though, and that needs a look later. A test should feed a line containing each new word and expect it to read as a footer. It should also check that an ordinary Persian or Arabic line without the word is not treated as one.